The `fill` helper in the record list tests spreads one ternary over six lines to build each row. We are tightening the test code across the suite, so this helper should read more compactly. Every generated row must stay exactly the same, so no test's meaning changes.

Right now `fill` walks the given rows and splits each on spaces. It sets `n` to the current size of `texts` plus one. Empty rows and rows that already contain a tab pass through unchanged. Any other row is expanded into a tab-separated record: the number `n`, the date 24-03-14, the time 12:30 with `n` as zero-padded seconds, the first two space-separated parts, "5 V", and the third part. The logic is fine. Only the layout is heavy, with the alternative branch and each `.arg` call on its own line.

I could rewrite it as an if/else or pull the formatting into a small lambda. That would change its structure, though, and I only want a denser layout, like the other tests that are being compacted now. So I'll keep the single conditional expression and just join the format string and its chained `arg` calls onto one line. Because the expression stays the same, `n` still counts pass-through rows, and missing parts still come from `value()` as empty strings. There is nothing new for a test to pin down. The existing record list tests that call `fill` should still see identical rows, so they should keep passing unchanged.